On Windows, a source file or folder whose name ends in a dot or a blank cannot be reached by its path text. Windows drops the trailing dots and blanks, so "a." resolves to its twin "a", and a folder "m sub " points at a folder that does not exist. Today such entries are copied as if they were other files, or quietly missed. Each one should be reported as a failure to copy and left alone, and the job should end in failure. On other systems these names should keep copying like any other name.

The copy pass today sets aside only names that hold a backslash. In `left_out`, a file whose name contains '\\' is reported with "its name holds a backslash" and skipped. In `examine_folder`, a subfolder like that is noted in `unreachable_folders_` rather than walked, and the pass later reports each noted path with the same backslash text. A name ending in '.' or ' ' gets through both checks. On Windows the copy is then made from the name with the ending dropped, so "a." copies "a" a second time, and "m sub " cannot be reached at all.

What counts as unnameable depends on the platform, so I want one predicate per platform that returns a reason. The POSIX version reports only backslash, and the Win32 version also reports a trailing dot or blank. The finder and the copy pass both call it instead of checking for '\\' themselves. The folder list now has to hold each path together with its reason, so the folder report can say which rule applied. The row text moves into one helper shared by the file path and the folder path. I still need to check every other caller of `UnreachableFolders()` for the new element type.

The test copies "a", "a.", "c ", "m sub /g.txt" and "z/zz.txt" with /S. Off Wine, it expects a clean run and a backup tree identical to the source. Under Wine, it expects exactly three failure rows, in any order, and status 1. The backup must hold only "a", "z/" and "z/zz.txt", and the copied "a" must contain "src/a", which shows its twin did not overwrite it. The order-free matching needs gmock.